The console windows find each other through a shared registry in the console context. The settings-kind window reaches into it for the password window, and the general settings page reaches into it for the main window. The windows should be wired by the start-up code and stop looking each other up. Then each window can be built and tested alone, and the settings entry can be tested without the whole registry.

Today the window registry lives on ConsoleContext as ctx.windows. Any window holding the context can reach any other through it. TfrmChoseSetup::Button1Click fetches Form8 from there to show, raise and activate it. GeneralPage::Button9Click fetches Form1 to set the title. The registry is moving onto the main window, which start-up fills through form1->windows(). The windows should instead say what they want: a passwordWindowRequested signal from the chooser, a consoleTitleChanged signal from the parameter editor, and a readFirstHintRequested signal from the password window. The factory connects them in a separate connectWindows step that runs after every window exists.

I am exposing connectSettingsEntry in this header instead of leaving that wiring private in the factory. The test rig builds TForm8, TfrmChoseSetup and TfrmTishi by itself and used to fill the three registry slots by hand. It should call the same wiring the application uses, so the two cannot drift apart. The header comment also needs to say the main window's registry now, not ctx.windows. A test should pin down the button flow: pressing the chooser's button shows the password window. When the password opens controller settings with the hint switched on, the hint window is shown.